In CreateTable, both the field loop and the tag loop name their loop variable `spec`. That name probably collides with another identifier in scope and may raise a shadowing warning. Both loops should get a clearer name, with no change to how tables are built.

CreateTable walks two lists of strings. Each field entry is split on ":" with SplitText. The pieces at index 1, the first character of index 2, and the stoi of index 3 fill an xbase::FieldInfo. Each tag entry is cut at its first '=' into a name and an expression for xbase::TagInfo. Both loops call their variable `spec`. I suspect this shadows an outer `spec`, such as a namespace, type or helper, and that this is what trips the warning, but I still need to confirm the exact clash.

Renaming the two loop variables to `entry` is the smallest fix. It touches only this function and leaves the parsing, d4create and directory creation exactly as they are. Renaming the outer identifier instead would spread into other code for no gain. I should check that nothing else in the function refers to `spec`. Since behaviour does not change, the existing table-creation tests should pass unchanged. A build with shadow warnings enabled should come out clean for this function.